The stroke summary in the data view counts and averages the wrong strokes. A selection starting at the first stroke brings in a meaningless rate, because the first stroke start has no stroke before it. The start mark also pulls in the entry left of the clicked stroke. The summary should cover exactly the strokes clicked, so its count, rate, speed, duration and distance match what the user selected.

Today ScanRawStrokes gives every stroke start a rate of SafeDiv(60, t - previousStart), even the first one. For that first start previousStart is only its initial value, so the rate is invented. AverageStrokes then sums rows first through last inclusive and divides by n without a guard. Each row actually holds the rate and speed of the stroke that ends at it, so row first belongs to the stroke before the selection. The fix is to set the rate to 0 for the first start. That is the `gStrokeTab.size() > 1` test, which probably holds because the new record is already in the table at that point; I still need to check this. AverageStrokes should then run from first + 1 to last, skip any row whose rate is not positive, and use SafeDiv for the means so that a range with no rated rows gives a count of 0 and means of 0.

Other code has to match. fSetStartSel must take the clicked entry itself rather than k - 1. refuseStrokeSelection must reject start == stop, while still letting an unmarked (0, 0) selection save the whole log. The header comments need updating too. Tests should pin down three things: t[1].Rate is 0, a selection from the first stroke to the fifth averages rows 2 to 6 for both the 25 Hz and 100 Hz examples, and a mid-table selection from 11 to 21 reports Strokes=10.